The debts party window cannot be used safely from the keyboard. When it opens, the name field is not reliably focused. Pressing Enter in a field can land on the window's close button instead of saving, which drops what was just typed. Pressing Esc discards typed text without asking. Users who enter parties by keys alone lose work this way. Enter from a field should save the party and leave the window open for the next one. Esc should ask before dropping typed text, and close quietly when nothing was typed. Every opening should start in the name field.

The party window is a PopupDialog, so its keyboard behaviour comes from the shared base. That base now decides which button Enter presses, through an explicit default button. It also asks about unsaved work in reject() when a field holds text the user typed, and it focuses the first field of the Tab chain each time the window shows. The other popups already name their button: InstalmentsDialog, ExportDialog and InvoiceNumberDialog dropped setDefault(true) for setDefaultButton. The party dialog probably needs the same treatment for its save button. I need to check that, and check that edNaziv really is first in its Tab chain, so firstField lands there.

I want a test that drives the window with keys only and asserts on what the user sees. I could call the save slot or reject() directly, but that would skip the things that actually broke: which button Enter reaches, and where focus sits. So the test shows the dialog after prepareForOpening() and waits for the window to be exposed. It checks that QApplication::focusWidget() is the name field. Then it types "Creditor B" and presses Return. The window must stay visible, and the model must hold one row with that name.

The Esc path has a subtle edge. After the save, the name field probably gets cleared by the program, so its modified state resets. Typing "Creditor C" then counts as fresh input. I script two answers, Cancel then Discard. The first Esc must ask exactly once, leave the window open and keep the text. The second Esc asks again, takes Discard and closes the window, with the row count still one. So by then two questions have been asked.

Reopening covers two more points. Focus must return to the name field even though hide() cleared it. And Esc with nothing typed must close the window without a new question, so the question count stays at two. The test needs QTest and QApplication, and a real exposed window for the focus checks.